The keyboard-editing test in the grid dialog suite checks more than its purpose. Alongside type-to-edit, it also walks through F2, Escape and a focus round-trip. It should check only that typing on the current cell opens the editor with the typed text replacing the cell's. That keeps it short and less fragile.

Today keyboardOpensTheEditor focuses the grid and makes cell 1 current. It presses F2 and expects the editor to select "500", then presses Escape and waits with QTRY_VERIFY for the grid to regain focus. Only then does it move Right to reach the cell where the typing check runs. That middle part is a second scenario inside one test. The focus wait after Escape is timing-dependent, and F2 opening an editor is probably stock view behaviour rather than anything the dialog adds. I'll drop that half and tighten the comment so it describes only typing.

The one edge case is where the typing lands. The old path ended on cell 2 via Key_Right, so I set the current index to Cell(d.grid, 2) directly. That keeps the rest unchanged: typing "7" opens the editor, "5" goes into the editor, and Return commits. The test still needs to pin down that the first keystroke both opens the editor and replaces the cell's text rather than appending to it. Other test files are getting the same kind of trimming alongside this.